Several test views that stand in for the UI (the scripted view and the denoise test and benchmark queue views) each carry their own hand-written, mutex-guarded copy of the same posted-task queue. The copies have already drifted: one stores tasks in a vector, the others in a deque. We want one shared, thread-safe implementation so the render-thread posting behaviour stays consistent across tests and benchmarks.

ScriptedView today guards a vector of std::function with postMutex_. PostToUi appends under the lock. RunPosted swaps the vector out under the lock, runs the tasks outside it so a task can post again without deadlocking, and returns whether anything ran. The denoise QueueViews repeat the same steps with a deque. I am moving that swap-then-run logic into a small PostQueue helper in a support header, with Post and Run members. Each view then forwards PostToUi and RunPosted to it and holds one test::PostQueue member in place of its own mutex and container. I could have put the queue in a shared base view. The views derive from different bases, though (ViewPort here, EditRigView in the denoise tests), so a member object fits all of them.

Run has to keep three things: the lock is released before tasks run, tasks run in the order they were posted, and the return value is false only when nothing was queued. Tasks that are posted while a batch runs should wait for the next Run call, as they do now. Once the mutex no longer appears in this file, the `<mutex>` include can go. A test should pin down FIFO order, the false result on an empty queue, and that a task which posts again does not deadlock.